Two test fixtures each build their own temporary folder under the system temp directory, and each does it slightly differently: the folder names differ, and one adds the process id while the other doesn't. I want a single shared fixture that gives every test a fresh folder and a file path inside it, so the setup logic is written once and can't drift further apart.

Right now the SafeFile fixture derives from ::testing::Test. Its SetUp builds a folder path in temp_directory_path named "swoonery-files-" plus the test name and getpid(). It removes any leftover folder, creates the directory, and sets `file` to folder / "Scores". TearDown removes the folder and ignores errors. The scores test header has a nearly identical TempFolder that uses "swoonery-scores-" with the suite and test name, no pid, and also a files_in_folder helper. Keeping two copies of the same logic is how they ended up inconsistent.

I'll move the fixture into a shared support/temp_folder.h under swoonery::test. The scores header will bring it in with a using-declaration, and SafeFile will derive from test::TempFolder. That drops SafeFile's own SetUp, TearDown, `folder` and `file`, but its write helper and fork helper stay. Some details of the shared fixture still need settling. It must expose `folder` and `file` as protected members, because both suites use those names. files_in_folder probably has to move over too. The folder name has to stay unique per suite, per test and per process, so parallel runs don't collide. As for tests, I'll check that the existing SafeFile and scores tests still pass unchanged and that each test starts with an empty folder.